The derivative size check counts every distinct node the derivative holds, including subtrees it shares with the original expression. A large input pattern can therefore be refused as "too large" even when differentiation builds few new nodes. Only the memory the derivative actually adds should count against the limit.

Today GrowthBound::made calls measure::distinct_nodes on the current derivative and throws TooLarge::Cause::Size when that count passes kMaxAutomatonWeight. A derivative keeps pointing into the subtrees of the expression it started from. Those nodes already exist, so a big input is charged against the derivative bound even though none of its nodes are new. The shared Empty and Epsilon singletons are also counted, although they are one node each for the whole process. The fix is to measure against the origin. I walk the origin fully into `seen`, then walk the value with the same set. Any origin node the value reaches is held by both, so its use_count is above one and it is already in `seen`. That means it is skipped. The exception is the same handle passed twice, whose root is held only once. For that case I return zero directly.

Empty and Epsilon get skipped in the distinct walk. The header comment for distinct_nodes has to say so. GrowthBound needs to keep the origin, so deriv and derivative construct it with r. The Size message should talk about new nodes. Walking the origin costs its full size on every check, so next_check_ must be at least origin_nodes as well as beyond.nodes. That keeps the work amortized. Tests should check that a derivative of a huge pattern is no longer refused, that the same handle yields zero, and that Empty and Epsilon are not counted.